The annotation and form checks decide whether a Link annotation sits in a Link element, whether other visible annotations sit in an Annot element, and whether widgets sit in a Form element. They do this by reading the document's RoleMap and following its chains on their own. The structure tree checks resolve the same role map separately. The two resolutions can disagree on custom or cyclic mappings, so one report can contradict itself. The nesting checks should use the exact standard types that the structure tree walk already settled, so every verdict on a structure element's type agrees.

Today the annotation inspector holds an `interactive::StructureQuery`. Its `open` resolves StructTreeRoot from the catalog, keeps the ParentTree dictionary, and also keeps the raw RoleMap dictionary. Its `standard_type` reads an element's /S and follows the role map step by step. The number of steps is capped at the smaller of the object-count limit and the map's entry count plus one. The result is an enum (`StandardType::Link`, `Annot`, `Form`, `None`). The form inspector uses the same class the same way. Meanwhile the structure inspector walks the tree once, builds its own `RoleMap` of name-valued entries, and resolves it with `StandardTypeResolver`. That means two implementations of "what standard type is this name". They differ in how they read the map, in their step limit, and in their treatment of cycles. They can give different answers for the same element, and the RoleMap gets read twice.

I want one answer, and the walk's answer is the natural one because it already exists. So I am moving the lookup into the structure area as `structure::ElementLookup` and building it from the `StructureTreeSummary` plus the `SafetyLimits`. It still resolves StructTreeRoot and ParentTree, and it still reads the parent tree lazily on the first `element_of`. It no longer reads RoleMap. Its `standard_type` resolves the element's /S through the walk's role map and returns `std::optional<std::string_view>`. I could have kept the enum and mapped names onto it, but then every new type would need an enum entry. Comparing against "Link", "Annot" and "Form" directly says what the rule says. The free `resolved_standard_type` goes away. The header now documents only the resolver, which works per map and keeps views of the mappings it is given.

The edge cases need to keep their meaning under the new type. A null element, or one without /S, yields `std::nullopt`. Comparing a nullopt with "Link" is unequal, so an annotation with no /StructParent, or one whose parent-tree entry is missing, is still reported as not nested. That matches what the old `StandardType::None` did. When there is no catalog or no StructTreeRoot, `open` still returns early and `element_of` yields null. I also need to confirm that the resolver reports no type for names that run into a cycle or past the limit. I believe it does, but I should check that before relying on it.

The annotation inspector already builds a `SafetyLimits` from its two numbers, so I pass that to the lookup. The member is now named `lookup`, which collides with the local that used to hold the `element_of` result inside the lazy lambda. I am renaming that local to `found_element`. The `standard_type` lambda's return type follows the new optional type. The `using` declarations for `StructureQuery` and `StandardType` can go, and the include switches to the structure header.

Both `inspect_annotations` and `inspect_forms` now take a `const StructureTreeSummary&`. Their declarations in the interactive header and every call site have to change with them. The structure inspection must also run before these two inspectors so its summary exists. It probably already does, since it runs before the content walk, but I need to check the document-level driver. The structure header's overview comment should say that these inspectors query the tree through this lookup, using the walk's role map.

Tests should pin down agreement. Map a custom type to Link through a two-step chain, and a Link annotation inside it must not be flagged. Give the role map a cycle, and the annotation must be flagged in a way consistent with what the structure findings say about that type. The same check is needed for a widget under a type mapped to Form. Annotations without /StructParent, and documents without a structure tree, must still produce the "not nested" findings.